A realtime stream whose client stops reading can hang indefinitely. The stream loop only checks the idle timeout and the hub's kill between writes. So once a write blocks on a socket the peer no longer drains, nothing ends the stream. That happens even when the hub has already dropped the client, for example for overflowing its queue. The stream should end promptly in two cases: when nothing has actually been delivered for the idle timeout, or at once when the hub closes the client without draining. This must hold even mid-write, so a stuck client cannot pin a connection and its resources.

Today `run_stream` races two branches, `watch_hangup` and `pump`, on the stream's strand. `pump` sends PB_CONNECT, then loops: it takes everything queued, writes it, and records `last_sent`. When the queue is empty and the client is still Open, it sets a single shared timer to `last_sent + idle` and waits on it. The client's waker posts a cancel of that same timer, so one timer serves both as the wake-up for new items and as the idle deadline.

The trouble is that every one of these checks happens only between writes. If `out.write` is parked because the peer stopped reading, `pump` never reaches the deadline check and never waits on the timer. A cancel from the waker then lands on a timer nobody is waiting on. When the hub overflows the queue in `Client::push` it sets the state to Closed and wakes the stream, but the stream is stuck inside a write and never notices. The hang-up branch does not help either, because the peer has not hung up; it has just stopped reading.

The ending has to come from a branch that is not inside the write. So I am adding a third branch, a watchdog, to the `||` race. When it completes, the awaitable operators cancel the others, including the pending write. The branches need shared state, so I am putting it in a `StreamState` held by shared_ptr: the client, the idle duration, a deadline, and two separate timers. `wake` signals new items, drains and kills, and waits at `time_point::max()`. `watchdog` sleeps until the deadline. Splitting the timers means a plain wake-up cannot be mistaken for a kill. All three branches run on the strand, so plain fields are fine.

`pump` now just moves the deadline to now plus idle after each completed write. A write that never completes therefore counts as nothing sent. The watchdog loops: it returns if `client->state()` is Closed or the deadline has passed, and otherwise sleeps until the deadline. After waking it re-checks, because pump may have pushed the deadline forward in the meantime. The waker must tell the stream a kill apart from an ordinary wake, so its signature becomes `void(bool kill)`. A kill cancels the watchdog timer too, which re-reads the state and exits. On the Client side, `push` on overflow and `close(false)` call `wake_(true)` directly instead of `wake_locked()`. They bypass the `wake_pending_` coalescing, so a kill is never swallowed by a wake already in flight. `close(true)` keeps using the coalesced `wake_locked()`, because a drain should still let pump finish the queue. `Client::state()` is new and locks the mutex. Other callers of `set_waker` probably need updating for the new signature, and I still need to look for them.

There are a few edge cases. The watchdog's first deadline is set at construction, so a stuck PB_CONNECT write also times out. Draining stays graceful: pump keeps writing until `take` reports a state other than Open with nothing left. A drain that stalls on a stuck write is cut off by the idle deadline. Cancellation is detected through `cancelled()` reading this_coro's cancellation state. In pump I also clear `items` right after formatting them, so the queued payloads are not held for the length of a possibly long write.

Tests should cover four cases. First, a client that stops reading mid-write is ended close to the idle timeout. Second, an overflowing push or a `close(false)` ends a stream blocked in a write promptly, without waiting for the idle timeout. Third, `close(true)` still delivers everything queued before the stream ends. Fourth, steady traffic keeps pushing the deadline forward, so an active stream is never cut.